The download benchmark no longer builds against the reworked link state and clone dialog API. It still writes straight into the shared link state and calls the clone dialog's line loader with the old arguments. It should build and run again like the other test programs, so download timing can still be measured.

The benchmark sets the last controller by assigning to `Link.LastController` before calling `mi_connectClick`. It then hands the clone lines to `f_dlclone->LoadLines` with a single argument. The link state is probably no longer meant to be written directly from outside. The other test fixtures (SimWindows, PeerWindows, the Bus and tableau fixtures) now write through the test-only link accessor from `linkfixture.h`, so the benchmark has to do the same. `LoadLines` now takes a second boolean. I pass `false`, as the clone download test's `InDownloadDialog` does.

Reads such as `Link.Connected` after connecting stay as they are, because only writes need the mutable handle. The simplest and most consistent fix is to include `linkfixture.h` and switch the one assignment to it, rather than giving the benchmark its own way in. I still need to check what the new `LoadLines` flag means, to be sure `false` keeps the benchmark timing the same path as before. The check that matters is that the benchmark builds, connects to smcsim, and times the download as before.